Downloaded media gets a local file name from the name the service reports. Today only C0 control bytes and DEL are replaced in that name. C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides, isolates and marks all pass through, so a name like "clip" + U+202E + "vom.exe" shows as "clipexe.mov" in a file browser. Log lines already escape most of these characters, but not the bidirectional marks. Saved names and log lines should follow one rule for which characters make text read differently from how it is written, and that rule should include the marks U+061C, U+200E and U+200F.

Today the text utilities decide what to escape in log lines with a private predicate, `is_escaped_code_point`. It covers C0, DEL and C1, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069. `local_file_name` in the download code ignores all of that and walks the bytes itself, replacing only those below 0x20 and 0x7F. The two rules have drifted apart, and neither covers the bidi marks, which can reorder a name just as well as the overrides can.

I want one public predicate, `is_control_character`, that takes a char32_t and adds U+061C, U+200E and U+200F to the existing set. I'll pull the walk in `escape_controls` out into a template that takes two callbacks, one for a control character and one for a byte that is not valid UTF-8. `escape_controls` then passes the existing escape writers, and a new `replace_controls(text, replacement = '_')` passes a writer that appends the replacement character for both. I could have written a second loop for file names, but that would let the two rules drift again, which is exactly the problem.

The edge cases are the invalid bytes. A lone continuation byte, a cut sequence or an overlong NUL each become one replacement per byte, matching the one `\xNN` per byte in logs. The neighbours just outside the ranges must stay as they are: U+200D, U+2027, U+202F, U+2065, U+206A, U+061B, NBSP and emoji. The zero-width joiner matters in particular, because real names with emoji sequences use it. `local_file_name` becomes a call to `replace_controls` before `tagged_file_name`. I still need to check whether other callers depend on the old byte loop.

The tests should check that `escape_controls` now escapes the marks, and that `replace_controls` replaces exactly what `escape_controls` changes. That means asserting, for each case, that escaping leaves the text unchanged exactly when replacing does. They should also cover a custom replacement character, and file-name cases such as "clip" + U+202E + "vom.exe" becoming "clip_vom.exe".